Correcting one FCS file from Python reads the whole file and corrects it in one go. It holds the file's linear values, its transformed and corrected values and the whole composed output in memory together, while `pairmend-fcs apply` writes corrected files a block of events at a time. Large files therefore cost far more memory through the binding than through the command line, and the two paths keep separate copies of the correction logic. The Python entry should correct and write a file a block at a time, with byte-for-byte the same output `apply` writes.

Today the binding's `correct_fcs_file` reads the file with `read_linear`, rejects a file with no events, and works out the cofactor and the chosen channels itself. It then calls `correct_with_model`, which compensates a copy of the linear values when the model's data were compensated. It transforms and corrects every event through the local `model_events`, composes the corrected file with `compose_corrected_file`, and returns an `AppliedFile` holding events, corrected values and the full `FcsOutput`. Only after all that does the binding write the file. So memory grows with several whole copies of the file, which is the cost I want gone. The binding also repeats set-up that `apply` already does for its batches.

`apply` already has a block-wise path through a `Study` and `ModelCorrection`. Rather than teach `correct_with_model` to stream, I will replace it with `correct_file_with_model(model, corrector, path, batch_number, out_path, threads, model_source)`. It builds a study of the one file from an `FcsReader`, just as `apply` sets up a study of the model's batches, and hands it to the same correction and writing machinery. That makes the bytes match `apply` by construction instead of by a parallel implementation. The binding already owns a built `BatchCorrector`, and rebuilding it per file would waste work. So `ModelCorrection` gets a second constructor that takes a corrector the caller has built, which must outlive the object, kept in a `given_` pointer. The binding then becomes one call with threads set to 1. `AppliedFile`, `correct_with_model` and `model_events` go away, and I need to check that nothing else still uses them.

On edge cases: a file with no events must still fail with the same "holds no events. Leave it out of the run." message, raised before anything is written. Errors from non-finite values, values that do not fit the output, compensation that cannot be done, or a write that fails must leave nothing at `out_path`. I will state that in the header and check that the writing path really removes a partial file. The binding used to pick its cofactor through `model_cofactor` with the model source. I should confirm that the study-based path records the same cofactor, since the PAIRMEND keywords are part of the bytes.

The test `AFileOfSeveralBlocksIsWrittenAsTheWholeFileAtOnce` used `correct_with_model` as its whole-file reference, so it must change. It asserts that the file has more events than one block. It should then check two things. First, the new entry, called with the batch's corrector built by the test, returns the event count and writes exactly the bytes `apply` wrote for that file. Second, the block-written values equal a whole-file reference. I will build that reference by transforming all events at once with `transform_events`, correcting them with `corrector.apply` in one call, and composing with `compose_corrected_file`.

That reference uses a hand-made `CorrectionStamp` whose settings and compensation keywords are empty. Its header text therefore differs from `apply`'s, so comparing bytes would be wrong. Instead I compare the composed values with the `raw` values read back from `apply`'s output, after asserting equal sizes. The reference skips compensation, which is probably fine only because the test's model has none. The comment above the test should now say that values match the whole file at once and that the binding's entry writes the same bytes.